The mosaic generator is fed through a single character feed, and that is all it gets. Text feeding should come as a set of feeds that callers hand to GenerateMosaic instead. This test, which compares HTML written directly with HTML written through the sink factory, has to construct and pass that set so it keeps building and comparing as before.

Today the test builds a QuiltPicture, a StringTextLines over kMosaicText, a CharacterFeed and a RandomGenerator. It writes direct.htm through an HtmlDocument, then runs RunInto with the factory and expects both files to be equal. GenerateMosaic's feeds argument is changing from a lone CharacterFeed to a TextFeeds object. The helper RunInto gets the same switch to a TextFeeds, so the direct branch has to build one too or it will no longer compile. I only swap the local's type and name and pass it in the same slot, next to random.

I keep everything else in the test as it is, because the whole point is that both paths run with identical inputs. A fresh, default-built TextFeeds on each side should give the same character stream, and the equality check then still pins down that the factory's HtmlDocument is byte-for-byte the direct one. The other tests, benchmarks and tools that call GenerateMosaic get the same one-for-one rename.